The preferences currently live in the Preferences window's checkboxes and radio buttons. Importing, embedding and the exit warning read those widgets when the window exists and otherwise fall back to the settings store in several different ways. The exit warning about the camera connection is honoured only while that window exists. The window also loads and saves the main window's settings and must not outlive it. I want the main window to hold the preferences as a plain value, loaded at start and stored when changed. The Preferences window should only edit a copy, so every flow sees the same values whether or not it has been opened.

Right now `THalvexMainForm` keeps a `TSettingsForm *FSettingsForm`. The form registers itself through `AttachSettingsForm` when it is created and leaves when it is destroyed. Its constructor runs the window's `LoadSettings` and its destructor runs `SaveSettings`. So the dialog is the in-memory home of the preferences, and anything that needs one asks `SettingsForm()` and reads a widget. In `CreateControllers` the embed controller gets lambdas that check `cbEnableImageBackupOnSync`, `cbEmbedFilmStockKeyword` and `cbRawSidecarName` when the form exists, and otherwise read `TEmbedRun`'s keys from `FAppSettings` with their own defaults. `TImportServices` carries a callback that returns the form, plus `SkipExistingFilms` and `FilmDataDeletionWord` helpers. `FormClose` shows the cable warning only when the form exists and its checkbox is checked.

The cause is that a view is being used as the model. Each reader needs two code paths, with defaults repeated in each. Whether the exit warning appears depends on whether a dialog object happens to exist, not on what the user chose. Lifetime is tangled too: the form must not outlive the main window, because its destructor saves through it.

I will make the preferences a value type, `TPreferences` from `app/preferences.h`. The window holds it in `FPreferences`, loads it at creation, and exposes it through `Preferences()`. `SetPreferences` stores it in the settings store. `TSettingsForm` becomes a plain dialog with `SetPreferences` and `Preferences()`: whoever opens it puts a value in and takes the edited value out. I could keep the form alive for the whole session and always read from it, but that keeps widgets as the source of truth and keeps the lifetime coupling. `TImportServices` then carries a `const TPreferences *` and a `CurrentPreferences()` that returns defaults when it is null. The embed lambdas read fields from `FPreferences` instead of widgets. `FormClose` tests `FPreferences.WarnAboutCameraConnectionOnExit`.

`LoadSettings` and `SaveSettings` split along the same line. The geometry is restored once by `RestoreGeometry` before the window shows, and `SaveWindowSettings` writes it back. The film filter controls move into `FPersistentControls` and are saved in a fixed order through `SaveControlStates`, instead of through `FAppSettings->SaveControls()`. While I am rewiring the controllers, I will also stop the embed controller taking the film list and frame grid directly. A `TFilmSelection` over both, kept in `FSelection` and reachable through `Selection()`, gives it only the selection-related calls it needs. `OpenFilmDatabase` should return the reason it failed, or an empty string when the library is open, rather than a bare bool, so the caller can say why.

Several other places have to follow. `ShowPreferences` must copy in, run the dialog and call `SetPreferences` with the result. The screenshot demo builds a local `TSettingsForm` and fills it from `window->Preferences()`. The import controllers that called `SkipExistingFilms` or `FilmDataDeletionWord` need to read the struct instead, and that still needs a look across the project. One edge case matters: an unknown deletion word in the store. The old form left all three radio buttons unchecked, so the value type needs a defined fallback, probably "prompt".

Tests should pin down four things. Preferences must round-trip through the settings store, including the sidecar naming and the deletion choice. The dialog's `SetPreferences` followed by `Preferences()` must return the same value. With no dialog ever opened, the embed controller must still see the stored backup, stock-keyword and sidecar settings. The exit warning must follow the preference alone, and `FUnattendedClose` must still suppress it.